On a replicated LDAP directory, a reader on one replica can see a change record from another server before that change's entry arrives. It cannot tell whether the entry it reads is the one the record describes. Callers need a way to ask, for an entry by DN, which change last wrote it.

Today the public header offers PollChanges and ChangeServerID. A follower learns a change's number and UID from the change log. Replication carries the change record and the entry separately, though, so reading the entry afterwards may still return the older version. Nothing on the entry says which change produced it. My plan is to have every LDAP write stamp the entry with the number of its change: set zelChange on insert and replace it on update, using the number logChange assigns. Then a new EntryChange call returns the UID and that number for a DN. The caller compares them with the record.

SQLite and `farm:` commit a change together with its entry, so the base Store returns kNotSupported. The front end rejects a malformed DN with kMalformedName. Entries written before the stamp existed report number 0. connect should require a schema whose zelEntry knows zelChange, so writes never fail one by one. Tests should cover the stamp after insert and after update, a missing DN giving kNoSuchEntry, and kNotSupported elsewhere.